The main window, the category window and the bookshelf window each keep two background pixmaps: the picture and a cached scaled copy. Each also has its own scale-and-draw code in paintEvent. I want that logic kept in one place, so that a fix to background stretching or caching reaches every window. What users see should not change.

Today MainWindow holds background_ and scaledBackground_. Its paintEvent rescales the picture with SmoothTransformation, ignoring aspect ratio, only when the cached size differs from the window size. ChooseBackgroundPicture assigns a new picture and clears the cache by hand. CategoryWindow repeats the same paint logic, and the bookshelf window probably does too. Forgetting to clear the cache after a new picture would leave the old image stretched on screen. That is the main reason to wrap the pair in a shared WindowBackground with set(), picture() and paint(QWidget&): set() always resets the scaled copy.

In this header I swap the two members for one lanxi::WindowBackground. backgroundPicture() now returns background_.picture(), still as a const reference. The constructor, paintEvent, ChooseBackgroundPicture and the calls that pass the picture to the bookshelf and category windows must move to the new calls. Tests should check three things: backgroundPicture() matches a newly chosen picture, a null picture paints nothing, and a resize causes a rescale.